The region-tool benchmarks only time the fill, mix-fill and cell tools on square mosaics. The tools are meant to work on patterns whose rows are shifted by half a tile as well: hexagons with six neighbours, and diamonds with four, none in the same row. A flood on those patterns may cost quite differently per click, but nothing measures it. I want the benchmarks to also cover hexagon and diamond mosaics, reported as before in copies of the whole cell map. Square results must stay comparable with earlier runs.

Today each benchmark body prepares the region plane with PrepareRegionPlane, then floods from cell (0, 0) with PaintRegionInPlane or TagRegionInPlane, passing only the plane, the size and the click point (plus the colour for the fill). The flood therefore knows nothing about the map or how its tiles are laid out, so it can only follow square neighbours. The timed loop then applies the region with FillRegionWithColour, ToggleCellsInRegion or FillRegionWithMix. The per-click time is divided by a memcpy of the whole cell map in the same run and reported as the counter "copies".

The region tools are gaining the map and the paving type as extra arguments, so the flood can find the right neighbours on shifted rows. The test helpers pass them as trailing defaulted parameters, with PavingSquares as the default. Existing short calls like PaintRegionInPlane(&tiny, cols, rows, 9, 9, 1) stay valid, so those two are probably defaulted too. The benchmarks should still pass both explicitly. It states which pattern each run uses, and the flood reads the same map the tools later apply the region to.

I'll add an int pattern parameter to FillRegion, ToggleRegion and MixRegion and pass it through BENCHMARK_CAPTURE, which forwards extra arguments after the function. This keeps one body per tool. The alternative is to copy each function per pattern or read the pattern from a second Arg range. Copies would drift apart. A range would mix the pattern into the size argument that Complexity(oN) fits against, which spoils the fit. With the capture, the existing uniform and comb runs become PavingSquares runs with the same names, sizes and complexity fit, so earlier figures still compare.

For the new patterns I'll add only side 1000, with no complexity fit. The point is the ratio to a map copy at a realistic size, not the growth curve, and keeping the number of runs small keeps the suite quick. The fill tool gets hexagons in both uniform and comb maps, plus diamonds on a uniform map. Diamonds are the case where a row gives no neighbours at all. The comb map is the hard case for the flood, and hexagons show it well. The cell tool and mix fill each get a hexagon uniform run, which covers their path through the pattern-aware tagging without multiplying the runs. Diamonds with a comb map, and the other half-tile patterns the mirror tests list (circles, scales, crossed joints), are left out for now.

One thing to watch: the comb map is built the same way for every pattern. On hexagons, neighbours across shifted rows may join teeth that are separate on squares. So a "comb" hexagon region may be larger or shaped differently from the square one, and the figures should not be read as the same region. The fill loop also alternates the colour between 1 and 3, so each click refills the region it just painted. That stays valid on any pattern, because the region found is the same colour either way.

Beyond this file, the region tools must accept the map and the pattern, and the header comment should name the patterns covered. The include of Paving.h provides the constants. A test should pin down the tools' behaviour rather than the timings. On hexagons and diamonds the flood must reach exactly the tiles the pattern makes adjacent, and square floods must stay as they were. Mismatched plane sizes must still be refused on the new patterns, as the added EXPECT_FALSE checks for PavingHexagons and PavingDiamonds do.